Laying out name labels for a large book is slow. Most of its words are numbers like "1013." or "12," and each appears only once. Every one of them is still shaped and measured through the font and then stored in the width cache, even though it will never be looked up again. I want numbers measured cheaply when the font allows it. A label holding only a number must still come out exactly as wide as that number set in the label's font, in both the regular and the bold face.

Today `Face::advance` looks each word up in `widths`, an unordered_map keyed by the word. On a miss it converts the view to a QString, asks `metrics` for its horizontal advance and caches the result. For ordinary words that pays off, because they repeat. Numbers in a large book mostly don't repeat, so each one costs a shaping call plus a map entry that never gets hit again. A bigger cache or a smarter hash wouldn't help, because the hit rate is the problem.

Here is what I'll do instead. A word made only of digits, '.' and ',' gets its width by summing per-character advances. I take those advances from a QFontMetricsF on the face's font and round the total at the end, so rounding errors don't pile up character by character. This is only valid if the font neither kerns nor joins these characters. So on first use, each face checks every ordered pair of the twelve characters, plus one long mixed number, against the shaped integer width from `metrics`. It remembers the verdict in flags on the face. If any comparison differs, every word falls back to the existing path. The check runs once per face, so regular and bold are judged separately. An empty word is not treated as a number, so it takes the old path.

The test should build labels from single numbers and check that the label width equals QFontMetrics(label->font()).horizontalAdvance(name). It should cover regular and bold, a trailing period, long comma-grouped numbers, a number wider than the wrap, and a string of only points and commas. I still need to check how the label code wraps an over-wide single word, so that the long case really stays on one line as the test expects.